On the web page, the game learns too little about each pointer and tells the page too little back. It only hears whether a pointer is a touch, not whether it is a mouse, pen or touch, or whether it is the primary pointer. The page only learns whether to capture the pointer, not whether the game took the event. Also, when the tab is hidden, pointers held down at that moment stay pressed. Touch and pen play should behave properly, and hiding the page should let go of held pointers.

Today web_pointer takes a kind, an id and a touch flag, fills a PagePointer with p.touch, and returns 1 when page->pointers.handle says the page should capture the pointer. A single boolean cannot tell a pen from a mouse. It also cannot tell a second finger from the first, and the handler probably needs that to choose which pointer steers. The single yes-or-no return also leaves the page unable to tell whether the game used the event, so it probably cannot decide whether to stop the browser's own default handling. I will pass the pointer type and the isPrimary flag instead of touch. I will check the type against PagePointer::Mouse..Touch the same way kind is checked, and return 0 for anything outside that range. handle() will return a set of bits, capture and "the game's pointer", and web_pointer casts that to int. Returning bits keeps it to one call per event, where a second exported query would need another round trip.

Browsers may never send pointerup or pointercancel for a pointer that was down when the tab went hidden. So onVisibility calls page->pointers.hidden() when e->hidden is set, and does nothing when the page becomes visible again. library_torvenka.js has to pass the new argument order and read the bits, and PagePointer needs the type, primary and hidden() pieces. Tests should check that a pointer held down is released after hidden(), and that an out-of-range type does nothing.